The usage text for the `equilibrium` command lists `--batch` twice. It appears once as one of the mutually exclusive input modes alongside `--mix` and `--atoms`, and again among the optional flags. This is confusing and suggests two different meanings. The help should show `--batch` only once, as an input mode.

The kUsage raw string describes `equilibrium`. Its first line already offers `--batch` as the third alternative in the required group `(--mix ИМЯ:МОЛЬ,... | --atoms СИМВОЛ:МОЛЬ,... | --batch)`. The last optional line repeats it as `[--batch]` next to `--min-fraction X` and `--extrapolate`. A reader could take it for a separate modifier that combines with `--mix` or `--atoms`. The grouping on the first line says it is a mode in its own right, so the second mention is the one to drop. It carries no extra information, and the grouped form is more precise.

I am only touching help text, so behaviour does not change. I still need to check how the argument parser treats `--batch` together with `--mix` or `--atoms`. If it really does allow combining them, the help would be wrong the other way round. Any test or documentation that compares the literal usage output will need updating. A test could check that `--batch` appears once in the `equilibrium` section.